How zero tags are counted, and how the largest handle in use is found, is written out twice. The ASCII tokenizer counts them as it goes. The reader counts them again itself whenever a flag says the tokenizer did not, which is the case for binary DXF and after the reader repairs the tags. The rule that a 5 right after a 9 is $HANDSEED's value lives in both places and could drift apart. I want one definition that every path uses, with no "counted or not" state to get wrong. The same cleanup applies to the repeated error wrapping when a DXF file is opened, and to the repeated read loop behind it.

Today `Reader::run` reserves entities and picks `nextFresh_` from two numbers: the count of zero tags and the largest handle in use. When `tok_.counted` is set, it takes them from the tokenizer. Otherwise it walks every tag itself. It counts code 0, and it parses the handles of codes 5 and 105 up to `kMaxHandle`, skipping a 5 whose previous code is 9. The ASCII run in the tokenizer does the same with its own `prev`. The flag is false for binary files and is cleared in `readTokens` after the tags are patched up for a missing EOF. So the same rule exists twice, plus a boolean that every producer of `TokenizedDxf` must remember to set correctly.

I would rather the tokenizer always hand over correct counts. The plan has three parts. A single per-tag counting step, `countTag(t, code, prev, value)`, is used by the ASCII run as it pushes each tag. A public `countTags` resets `zeros` and `maxHandle` and counts the whole tag list. The binary reader calls it before returning, and `readTokens` calls it where it used to clear `counted`. The flag then goes away, and the reader just copies `tok_.zeros` and `tok_.maxHandle`. I could instead keep the fallback loop in the reader and drop only the ASCII counting. That would bring back a second pass over large ASCII files, which the on-the-way count exists to avoid.

Edge cases need care. In the ASCII run, the EOF tag has to stay counted as a zero, as it is now. So the count comes before the EOF check, and the check becomes `code == 0 && trim(value) == "EOF"`. In `countTags` the first tag has no predecessor, so I pass -1 as prev. That matches the old `i > 0 &&` guard. `countTags` must reset both fields first, because after a repair it runs on a `TokenizedDxf` that already holds counts. Handles that fail to parse or exceed `kMaxHandle` are still ignored.

In `readDxfFile` the DWG header read sits in its own try/catch that only rewraps with `validUtf8`, exactly like the block that opens the file. Moving `readAt` into the opening try changes no behaviour, since both catch `Error`. I also compute the display name once as `fileName` instead of building it in three throws. In the file layer, `RegularFile::read` and `readAt` share the same EINTR-retry, stop-at-zero loop. A small `readFully` template taking a step callable removes that copy, with the same error message.

Other changes follow. The header drops `counted` and its comment and declares `countTags`. `keepValues` no longer sets the flag. The test helper `describe` stops printing `counted`, so any expected strings that include it need updating. I still need to check for other readers of `counted`, and for other places that build or alter a `TokenizedDxf` and would now need `countTags`.

Tests should pin these down. An ASCII drawing and its binary equivalent should produce equal `zeros` and `maxHandle`. A 9/$HANDSEED followed by a 5 must not raise `maxHandle`, while code 105 handles must. A handle above `kMaxHandle` must be ignored. After `readTokens` repairs a file that lacks EOF, the counts must equal a fresh `countTags` on the repaired tags, so new entities get handles above every existing one. A DWG header should still produce the message naming the file.